Today the program finds its world maps, fonts and loadable modules only in the directory holding the executable. That breaks any installed layout where data and modules sit in separate shared and library directories. Data files and modules should be found in those standard installed locations as well as beside the program.

At startup, StartUpAnalysis calls WorldMapDirectory with the start directory and the single ProgramDirectory(), so world maps are looked for only beside the executable. The font, GIS, render and window code each build their own paths. The font code joins ProgramDirectory with a slash, the GIS and render code fall back to "." and the window code reads /proc/self/exe. None of them looks anywhere else, so an installed copy with data in a shared location cannot find its files.

I want one place, a new program_files header, that knows the candidate directories. The program directory still comes first, then the install locations. Here I pass ProgramDataDirectories() instead of one directory, so WorldMapDirectory has to accept a list and probably return the first candidate that holds maps. I still need to check its other callers and its tests. Putting the search in one place is better than adding ad hoc fallbacks in each caller. Tests should check the search order, that an empty program directory still works, and that the start directory is still tried as before.